When a batch write to a transcript file fails, the file can be left with part of that batch in it. The coordinator then offers the whole batch again, and those lines appear twice. A failed write should leave the file exactly as long as it was before the batch.

In writeBatch's failure path, the code builds the error message and then calls handle.resize(sizeBefore) on the still-open handle. After that it resets file.fileHandle and throws FileError. The problem is that this handle has just failed to write. Its buffer still holds the rest of the batch, and a handle in that state cannot reliably truncate while it keeps failing to flush. Pending data can also land in the file when the handle is finally destroyed by the reset, which is after the truncation. In both cases a partial batch can stay in the file, and because the coordinator retries the whole batch, that part ends up duplicated.

So I first drop the handle with file.fileHandle.reset(), letting whatever it still flushes happen. Only then do I truncate by path with the static QFile::resize(*file.filePath, sizeBefore). The handle is already reopened at the next batch, so nothing else needs to change. I ignore the resize result because the original error is thrown either way. A test should simulate a failing write mid-batch, then check that the file is back to sizeBefore and that a retried batch shows up exactly once.